The icon command can only read its picture from a named file on disk. It cannot take one piped in as `-`, so a pipeline that generates a picture has to write a temporary file first. We want `PICTURE -` to read the picture from standard input. A `--type` option should name the picture's kind when its content alone shouldn't decide it, and giving `--type` with a real file should be refused. Build tooling that drives icon creation also needs more than the printed "Wrote …" line. It needs the byte count and the bits per pixel of what was written, as values it can use directly.

RunIconCommand takes the IconCommand, resolves an optional depth into a depth code on a copy of the request, and refuses a picture that is not an existing file via NamesExistingFile. It then checks the destination, sets up a ScratchFolder, and calls RunIconRequest with command.picture directly. It returns the text line, or an empty string when the icon goes to standard output. The only facts callers get are embedded in that sentence, so a build tool would have to parse "… bits per pixel, … bytes".

I'll split it. The real work moves into MakeIconFile, which returns a line, the report's byte result and the depth in bits. RunIconCommand becomes a thin wrapper returning only the line, so existing callers keep their output. I compute DepthOfCode(report.depthCode).bits once and reuse it in the message instead of the inline int cast. On the standard-output paths (icon "-" or a name IsStandardOutput recognises) the line stays empty, but the bytes and bits are still filled in.

For standard input, a picture equal to kStandardInputName skips the existence check. It gets spooled into the scratch folder by SpoolStandardInput, passing pictureType along, and the spooled path goes to RunIconRequest. I spool after the ScratchFolder exists because the spooled file belongs there and is cleaned up with it. Reading stdin before RefuseDestination would waste the input on a refused run, so the order is refusal checks first, then spool. A pictureType with an ordinary file is refused with kTypeIsForStandardInput, before the existence check, so that misuse gets the clearer message.

Other parts already have to line up. IconCommand needs the pictureType field, and option parsing needs to set it from `--type`, validated against StandardInputTypes. Tests should pin several things. A piped PNG with `-` writes an icon. `--type` with a file path is refused. A missing file still gets NotAnExistingFileMessage. The returned bytes and depthBits match the "Wrote" line. Writing to `-` yields an empty line but nonzero bytes.